Converting a long double to its decimal digits is slower than it should be, and it sits on a hot path of number formatting. Every call goes through several long-double math library routines and rebuilds a power of five from scratch on each attempt. I want this conversion to be noticeably cheaper. It must still produce exactly the same digits and exponent as it does today, for every input, on every platform. That includes platforms whose long double is not the x87 extended format, and inputs such as subnormals and values right at powers of ten.

Today `decimalDigits` splits `a` with `std::frexp` and scales the fraction with `std::ldexp` to get a 64-bit `m` and exponent `q`. It guesses the decimal exponent with `std::floor(std::log10(a))`. Then it runs up to three attempts. Each attempt multiplies out 5^k in a loop of up to 27 `Wide` multiplications before forming `x = m * 5^k`. These are all long-double libm calls, which are slow, and the power loop repeats work that never changes.

I'll split the work in two. A helper yields `m` and `q` such that `a = m * 2^q` with the top bit of `m` set. When `LDBL_MANT_DIG == 64` on x86_64, the helper reads the 8-byte significand and the 15-bit exponent directly from the object's bytes. It uses that fast path only when the biased exponent is nonzero and the integer bit is set. Otherwise it falls back to the existing frexp/ldexp route, so subnormals, zero and other long-double formats behave as before. This needs `<cfloat>` for `LDBL_MANT_DIG`.

Since the value lies between 2^(binaryExponent-1) and 2^binaryExponent, I can estimate e10 as floor((binaryExponent-1)·log10 2). That estimate can fall one short of the true exponent. The existing attempt loop probably already corrects an off-by-one guess, and I need to confirm it does so for a low guess. Otherwise this would change output. The powers of five become a lazily built static table of 28 entries. That matches the existing `k` bounds of 0 to 27, and the function-local static is initialised thread-safely.

Tests should check that the output matches the old path for values at and just around powers of ten, near powers of two, and for subnormals. They should also cover large and small exponents that hit the `k` and `shift` bail-outs, and a build without the x87 fast path.